The reference model in this test re-derives character boundaries in several places, each with its own hand-written byte loop: clamping and stepping positions, counting characters, moving by a relative count, the plain find scan, and splitting text into units. Each loop treats multibyte characters and CRLF line ends slightly differently and is hard to check by eye. A mistake in the model is easy to miss when it wrongly passes or fails the editor. I want the model to use one clear idea of where characters start. The checks it makes on the editor must stay the same, with the two character checks reported under one message.

Today the model gets a per-byte vector<bool> from Boundaries and walks it in small loops. CharacterStart steps backward until it hits a true entry. Clamp then backs off the LF of a CRLF. After adds one, or two for a CRLF, and walks forward. Before special-cases InCrLf(pos - 1). FindByScan walks bytes, finds each needle character's size and the next text boundary with inner while loops, and uses a before() lambda to get the previous character. UnitModel tracks a `previous` variable. RunSession counts characters in one loop and then builds a second list of starts for SCI_POSITIONRELATIVE. The rules are the same everywhere, written five ways.

The underlying idea is a sorted list of the byte offsets where characters start, ending with the text's size. A helper turns Boundaries into that list, CharacterStarts. A second helper, StartAtOrBefore, gives the last start at or before a position by calling upper_bound and stepping back one. The model adds Starts(), which is the same list with any offset inside a CRLF removed. With that, Clamp is StartAtOrBefore over Starts(), and After is upper_bound over Starts() unless already at Length(). Before reduces to Clamp(pos - 1): a position just after the LF backs off to the CR because the LF's offset is not in the list. I'm keeping CharacterStart separate, using the full list, because it must not leave a CRLF. StartAtOrBefore dereferences one before upper_bound, so it needs the first start to be at or below the position. The model's lists always begin at 0 and positions are clamped first, so that holds.

For FindByScan I'll index characters rather than bytes. The empty needle and SCFIND_REGEXP both return {-1, -1}, so I can test them once up front instead of on every step. Each candidate start index i runs from lower_bound(start) to lower_bound(end), forward or reversed. The match end j is i plus the needle's character count, and must satisfy t[j] <= end, which matches the old next <= end. Neither i nor j may sit inside a CRLF. kind returns 1 past the last character, which stands in for the old pos == length test in wordEnd. I think all of this matches the old scan, but the word-boundary cases at the document's edges deserve care.

In UnitModel, the loop runs over character indices, so kindBefore reads text at chars[k - 1] and the `previous` variable goes away. Previous becomes StartAtOrBefore(starts, pos - 1), with 0 when pos <= 0. That is the same as the old lower_bound-minus-one, provided the unit starts list is never empty and begins at or below any pos - 1 it is asked about. That list is filled elsewhere in the constructor, so I still need to look at whether it always holds 0. If it doesn't, the old code's fallback to 0 has to stay.

In RunSession, one index lambda over model.Starts() gives both the count, as the difference of two indices, and the relative target, the index plus lParam, clamped. Both checks then report "characters". The separate "characters relative" message disappears; any tooling that matches on it would need a look. raw can use a plain int clamp, since ToInt already returns int.

The tests should pin down that the session runs reach the same verdicts as before. The edge cases are inputs with CRLFs, multibyte characters in a DBCS or UTF-8 code page, positions inside a character, and searches whose match touches start, end or the document's end with whole-word flags. Large positive and negative relative counts should stop at the document's ends.